Two downloads into the same local file, run with different configuration folders, keep separate records and separate record locks. Nothing then stops both of them from writing the file that becomes the target. Exactly one run at a time should be allowed to produce a given target file, wherever its records are kept.

The lock helpers in this file cover the transfer as a whole (TransferBusy) and each record (RecordLockPath). The record lock sits beside the record folder, so it depends on the configuration. Two runs that point at the same target but use different configuration folders never meet on a record lock. I want a lock path that depends only on the target. It sits in the target's parent folder, and its name is a fixed prefix plus the lower-case hex MD5 of the target string, which keeps the name short and fixed in length for any target. I include util/md5.h for StringMd5. The prefix goes in the header as a constant so other code can recognise the file.

The comparator has to change with this. Otherwise a sync would treat the lock file as a user file to copy or delete. isTransferTempFile should accept the new prefix with the same 32-character hex check it already applies to temp files. A test should check that the lock file's name is recognised and that a name with the wrong length or upper-case hex is not. The download path probably still needs to actually take this lock; I have to check that.